The weighting code in Consider_Injury_News_Story and Consider_Player_News_Story puts each if/else-if branch and its body on one line. That no longer matches the project's automatic formatter style, which the rest of the news code and its tests are being brought into line with. Reformat so the file passes the formatter, with no change to behaviour.

Both functions work out a weight w and then scale it by whether the story concerns the user's own team, a division rival, or the league. The injury path multiplies by 10, 4 or 2. The player path multiplies by 5, 3 or 2, and the last branch also fires when nKind is NEWS_RELEASED. Each branch is packed onto one line as "if (bOwn) w *= 10;". The formatter wants an if that has an else chain to put its body on its own indented line. Other files are getting the same mechanical treatment: split else-if chains, lambdas broken across lines, re-aligned initializer tables, long conditions re-wrapped. So this is formatter conformance, not a logic fix.

The one risk is changing meaning while splitting lines. I keep every condition, multiplier and branch order exactly as it is, and I add no braces that could regroup statements. The single-line "if (r < w)" stays, since it has no else and the formatter accepts it. No test needs to change. The existing news tests should pass unchanged, and a formatter check over the file should come back clean.